`keldar output` reads a whole result file into memory before it can print a summary or write CSV. On large files, such as a water-concentration ".cwa" of a hundred or more megabytes, this makes the command slow and memory-hungry. We want a streaming path that handles the file a block at a time. It must give exactly the same records as the whole-file load: same columns, same unit scaling, same time decoding, and the same warnings and conversion errors. That way the two cannot drift apart, and users see the same numbers whichever path runs.

Each record table's `load` builds a `TableLayout` inline, creates a `TimeStampDecoder`, and calls `detail::scanTable` with two lambdas. The first reserves the column vectors. The second decodes one `DataLine` into the table's columns. That covers the hydrology, mass flux, water and sediment mass balance, distribution and water-concentration tables, and the sediment concentration file. Everything a streaming reader would need lives inside those lambdas and the local layout: the column positions, the scaling by 1000 or by 24, the suspended-solids factor, porosity and bulk density. A second reader could only copy that logic, and copies drift.

So I want each table to expose three pieces as members. `layout()` says where the table lies in its file, `reserve(n)` makes room for n records, and `appendLine(line, decoder)` appends one record. The decoder is passed in rather than owned, because time decoding carries state from line to line. A streaming reader that keeps one decoder across blocks must decode exactly as a single load does. `load` then becomes `clear()`, storing any parameters, and a small `loadTable` template that wires those members into `detail::scanTable`. The template is chosen over a virtual base because `SedimentConcentrationFile` is not a `TableBase`, and the calls only need to match by shape. One alternative is to keep the lambdas and hand them out. I reject it because the lambdas capture load-time arguments by reference, and a streaming reader has no such arguments to supply.

That capture is the real catch. The lambdas and the local layout read `isPond`, `segmentFile`, `suspendedSolidsFactor`, `porosity` and `bulkDensity` from `load`'s parameters. `appendLine` and `layout()` have to find them on the object instead. `HydrologyTable` already stores `pond`, and `DistributionTable` stores `atSegment`. `layout()` and `appendLine` can branch on those members, since `load` sets them right after `clear()` and before scanning. `WaterConcentrationTable` needs a new `suspendedSolidsFactor` member. `SedimentConcentrationFile` needs `porosity` and `bulkDensity`. Each defaults to 1.0 in the header, and the `load` parameters are renamed so they do not shadow the members.

There are a few edge cases. Hydrology's `tokensNeeded` used to equal the flux column, 8 for a pond and 10 otherwise, so the layout must keep that number. Its column choices (5/6, 7/9, 8/10) move into `appendLine` unchanged. Distribution still needs `scanTable`'s `ScanResult` for `hasPosition` and `segmentPosition`, and so does the sediment file, so `loadTable` returns the result. The sediment file's reserve covers only `layers`, never `surface`, which is how it is today. `countTimes` and the `maxSegment` and `maxLayer` updates stay per line, so rows added in blocks accumulate the same way. Should `clear()` reset the new factor members? It probably need not: `load` sets them right after clearing, and that ordering matters. `clear()` must not run after the assignment.

Elsewhere, the header needs forward declarations of `detail::DataLine` and `detail::TableLayout`, plus the new member declarations. A streaming reader, probably `OutputStream`, has to be written against the same three members. The command's `--summary` and `--csv` paths need a look to route through it. The benchmark can then measure the command as a process against `wc -l`, alongside the in-process table load.

The test should read generated files both ways, streamed in blocks and loaded whole, then flatten every column from `columns()` and compare them value for value, including times and integer columns. It should cover a pond and a non-pond hydrology file, a segment distribution file, and a sediment file with both "top" and layer lines. Non-default factor, porosity and density values are needed to prove the stored members are used. It should also pin down that a bad line raises the same conversion error on both paths.